The moon rise/set test checks each reference row against a 6-minute tolerance, but the overall accuracy over the whole reference is only printed at the end and never checked. If the typical error crept up while every single event stayed under 6 minutes, nothing would fail. The printed figures also depend on which data rows happened to run, so running a single row gives a misleading summary. I want the test suite to fail when the spread of errors across the full reference grows beyond about a minute RMS. The summary should always cover every row.

Today the data function opens the reference file, splits each non-comment line on tabs, insists on 12 columns, builds a `MoonRiseSetInput` plus the reference rise, set and end-up state, and adds one row per line. The per-row test compares each found event with the reference and fails if it is more than `kToleranceMinutes` off. On the way it feeds every error into a file-level `g_stats`, and `cleanupTestCase` prints the count, the maximum and the RMS with `qInfo`. That summary is purely informational. It asserts nothing, and it only reflects the rows that actually executed, so filtering to one row or one failing row skews it.

The gap is that an aggregate regression goes unnoticed. The comment already says the shallow angles of 70 degrees north move a rise or set by a few minutes, with the reference rows differing by 4.3 at most. A change that pushed many events from fractions of a minute to four or five minutes would still pass every row. I want an assertion on the RMS, with a bound of 1.0 minute as a constant next to the per-event tolerance.

I could simply add checks to `cleanupTestCase` against `g_stats`. But a failure there is awkward to read. Worse, the statistic would still depend on which rows ran, so a filtered run could fail or pass for the wrong reasons. Instead I make the aggregate its own test function that computes everything itself. That means the file parsing has to be callable twice. I'll pull it into a helper that returns the parsed rows. Because QVERIFY cannot be used in a function that returns a value, the helper returns `std::optional<std::vector<…>>` and yields nothing when the file won't open or a row lacks 12 columns. The callers then QVERIFY2 with the file name. One thing is lost: the old QCOMPARE reported the actual column count on a malformed line, and now it is just the file name. I accept that. The helper also builds the row name, so the data function shrinks to a loop, and `g_stats` and its `Add` call in the per-row test go away.

The new function runs `MoonRiseSet` on every row and collects errors only when both sides have an event; a NaN reference means none. It computes minutes as hour times sixty plus minute. I still need to check that this matches how the per-row test derives its own value, or the two could disagree. Missing or extra events are already the per-row test's business, so the aggregate ignores them.

A few safeguards are needed. `ErrorStats` gets an `Rms()` that returns 0 for an empty set rather than dividing by zero. Since an empty or truncated reference would then trivially pass, I require more than 200 events, in line with the existing "more than 100 rows" check. The summary line is still printed through `qInfo`, now from the new function, so the figures remain visible in the log.

The test itself pins down three things over the complete reference: the event count is meaningful, the worst error stays within `kToleranceMinutes`, and the RMS stays within `kRmsToleranceMinutes`. The failure messages carry the offending number. The per-row data-driven test keeps its existing checks unchanged apart from no longer touching shared state.